Repainting the strip chart gets slower as a long session fills up. After a week, views that show the same samples as after an hour, such as the live view, one minute, or the first hour, should cost about the same to redraw, and the whole-week and one-minute repaints must stay under 50 ms. Each pixel column should still show its true lowest and highest sample. An edge may shift by a fraction of a pixel when a column holds many samples. The week-long benchmark should also measure the first hour, so that growth shows up there.

Today `extreme()` walks a column in three stages: raw values up to the first fine boundary, then fine units up to a coarse boundary, then coarse units, and back down at the far end. Each `Block` keeps its summaries in separate arrays: `fineLo`, `fineHi`, `coarseLo`, `coarseHi`, and a lone `lo`/`hi`. For every unit it visits, `take` reads the low array, the high array and the position bytes (`fineAt`, `coarseLoAt`, `coarseHiAt`), and it builds an index within the chunk even though most candidates lose. The view puts column edges at exact entries, so nearly every column starts and ends partway through a unit and pays for raw and fine reads at both ends. Chunks sit in a `std::deque`, so finding an entry's chunk costs more than one index, and `visible()` does that lookup again through `valueAt` for each extreme it pushes.

I'll fix the memory layout and stop paying for positions of losers. Lows sit next to highs in a small `Span`, with `fine`, `coarse` and `whole` arrays, so a column's summaries fill a few cache lines. The position bytes stay in their own arrays and are read only for the winner. `extreme()` remembers the winning unit (block, chunk start, offset, length) for the low and for the high. At the end it asks the block, through `extremeAt`, where the extreme lies inside that unit. For length 1 that is just the offset. `visible()` then pushes `e.lo`/`e.hi` directly rather than reading `valueAt` again. Those are the same stored floats, so the drawn points should not change.

The larger gain comes from snapping edges. If `view()` moves a column's inner edges onto unit boundaries when a column holds many samples, the column is read from summaries alone. I snap to `kCoarse` when a column averages at least four coarse units, and to `kFine` at four fine units. Rounding to the nearest boundary moves an edge by at most half a unit, which is a fraction of a pixel at those densities. I clamp each snapped edge between the previous edge and `part.b`, so edges stay non-decreasing. The first and last edges are left alone, so the part's range stays exact. A column can become empty this way, but `visible()` already skips columns with equal edges. Other options would be an extra summary level or caching per view, but snapping costs nothing to store and keeps the brute-force meaning: each column is exactly the entries between its edges.

`m_chunks` becomes a vector, so finding a chunk is a single index. `dropOldest` now erases the front, which shifts a few thousand pointers at most, and only once per chunk. That is cheap next to the lookups done for every point drawn. The header comment on `View` has to state the snapping thresholds, and the `m_chunks` declaration changes type. Tie behaviour stays as it was, because comparisons are still strict and the first of equal values wins. NaN entries still compare false, so a block with only NaN leaves both units unset and `e.loAt` stays negative.

The benchmark gets a first-hour view. That view shows the same samples after an hour and after a week, so its ratio is a fair test. The whole-session ratio only gets printed now, because after a week its columns cover daily swings and Qt draws a busier line. That cost is not the history's.

The test should take its edges from `view()` itself and compute the brute-force low and high for each column over the entries between those edges. It should use 7, 300 and 997 columns, so that coarse snapping, fine snapping and exact edges are all exercised. It should check that every sample in a column lies within half a coarse unit in X of that column's exact bounds. The standalone extreme query should also be checked against brute force on random stretches.